Today `kx save` accepts a value as long as it parses for the column's type. For every integer type it only checks the 32-bit range. A value like 300 for a tiny-integer column, or a text longer than the column's defined size, passes this check and only fails at the provider. That provider error does not say which column or limit was involved. The command should refuse such values up front and name the column, its limit and the size of the value. It should also say that nothing was saved, as it already does for values that do not parse.

For adTinyInt, adUnsignedTinyInt, adSmallInt, adUnsignedSmallInt and adInteger, valueForColumn currently parses the text with readInteger. It refuses the value only when it does not parse or falls outside the int32_t limits. Every narrower type therefore gets the int32 range. The four text types adChar, adWChar, adVarChar and adVarWChar share a branch with the long text types and adBSTR, and all of them go through without any length check. The provider then rejects oversized values with a generic multiple-step error. The caller probably has a code for that error, but it cannot tell the user which limit the value broke.

For integers I plan a small integerRange helper that maps each ADO type to its bounds: -128..127, 0..255, -32768..32767 and 0..65535, with int32 as the default that covers adInteger. The parse failure keeps its refuse() message. The range failure gets its own ValueError, which states "holds whole numbers from low to high", repeats the typed value and ends with "Nothing was saved." I thought about a range check in each case, but one table keeps the switch readable and keeps a single place to get the numbers right.

For text, the only source of a limit is Field.DefinedSize, so valueForColumn takes a definedSize parameter. The header defaults it to 0, which means no limit is known, so existing callers keep compiling. I split the four bounded text types into their own branch. The long types and BSTR keep their current handling. Length is measured with kx::text::len, which is why Strings.h is now included, rather than with std::string::size. The header documents DefinedSize as a count of characters, so UTF-8 byte counts would refuse valid non-ASCII text. A definedSize of 0 or less skips the check.

The save command has to read DefinedSize from the field and pass it through, and the header comment should describe the new refusals. Tests should cover both ends of each integer type (-128, 127 and 255 accepted; 128, -1 and 65536 refused) and an int32 overflow for adInteger. For text they should cover a value of exactly definedSize characters (accepted), one character more (refused), a non-ASCII string whose byte length exceeds the limit but whose character count fits, and definedSize 0 meaning no limit.